When I Tab from the quantity cell into the unit cell of a food line and press Enter without typing, the line takes the list's first unit instead of the unit the cell showed. It is then weighed and stored in the wrong unit. Enter should keep the unit shown.

The combo cell editor's setCellText only sets the edit text and selects all of it. It does not move the combo's current index, which is probably left on the first item. With the whole text selected, the inline completion at Enter probably treats the selection as the part still to complete and puts in the first item. The fix, in the combo editor, is to point the current index at the item matching the trimmed text and to drop the selection on Return or Enter before QComboBox handles the key. What the user typed is already completed in the text.

The menu, recall and recipe tests need to reach the unit cell the way a user does, with a real Tab. So this test support header gets a tabToNextCell helper. It presses Tab in the focused editor, unwraps a QComboBox to its lineEdit, and returns the selected text so a test can check that the editor opens on "pieza". If the focus widget is neither a combo nor a line edit, it returns an empty QString. The tests should then check that Enter keeps "pieza", and that the net grams and the stored unit follow it.